Mirevo always opens a window and needs a display, even when someone only wants to ask for help, see the version, list MIDI devices, or run it headless on a machine without a display. These uses should work from the command line without any GUI being opened.

Today main constructs a QApplication first thing, sets the application name and version, and then builds the GUI. Constructing a QApplication needs a display connection, so any purely command-line use fails or misbehaves on a headless host before argument parsing even happens. The cure is to decide from raw argc/argv, before any application object exists, whether a window is wanted at all. If it isn't, control goes to a separate windowless path and its return value becomes the exit code. I keep this check as a thin early return so the existing GUI startup stays exactly as it is.

Putting the decision after QApplication, or just switching platform plugins, would still require a display or drag in GUI state. So the parsing lives in a small cli layer that must not touch QApplication. Tests should pin down that --headless, --help, --version and --list-devices take the windowless path and that ordinary arguments still reach the GUI. The MIDI test helpers are becoming shared support code, probably so headless tests can reuse them.